When the histogram or magnifier window has the keyboard focus, pressing Ctrl+H does nothing, because only the main window knows the shortcut. The shortcut should toggle the histogram from either floating window too, the same way it does in the main window.

The magnifier form, TUnitZoomFloat, wires up mouse wheel, show, close and resize handlers but has no key handling. The Histogram2 menu shortcut only fires when the main form is active. Once the histogram now comes up without taking activation and the user clicks into the magnifier, Ctrl+H goes nowhere. I don't want to copy the shortcut-matching logic into each form. Both floating forms instead turn on KeyPreview and forward OnKeyDown to one TForm1 method, HistogramShortCut. That method compares ShortCut(Key, Shift) against Histogram2->ShortCut(), clears Key, and calls Histogram2Click. Comparing against the menu item's own shortcut keeps things consistent if that shortcut ever changes.

The handler has to check that Form1 exists, since the magnifier may get keys while the main form is being torn down. Keys that don't match must pass through untouched. A test should press Ctrl+H in the magnifier and check that the histogram shows, then hides on a second press.